The pause menu and the ending screen each carry their own copy of the "leave for the main menu" behaviour. That means the unsaved-work check, the save-then-leave step and the guard against a second request in one frame. The ending screen even reaches into the pause menu for the question text and the save write. The two screens should share one definition, so they cannot drift apart.

Today PauseMenuScene owns the unsavedWorkQuestion string and a static writeCurrentSave. That function writes currentSave and reports success only when the save is still listed in saveNames and has no unsavedChanges left. EndingScene and its button sets borrow both from PauseMenuScene. Each scene's leaveToMainMenu repeats the same steps: return if nextScene is already set, create a MenuScene, and set theGame->removeAll. PauseMenuBS and EndingBS each test currentSave->unsavedChanges inline. I am moving all of this into a small MainMenuExit helper: the question text, asksFirst, saveIfAsked, leave(Scene&), and writeCurrentSave together with the isListed check. Both scenes will call it. I prefer this to leaving it on PauseMenuScene, because the ending screen should not depend on the pause menu.

In this confirmation button set, onActivate becomes a single call. saveIfAsked(index == saveAndLeave) returns true when no save was requested or when the write reached the disk. If the write fails, the question stays open and nothing happens. A test should pin down three cases. A failed write, or a save that is no longer listed, does not leave. Plain "leave" never writes. Two leave requests in the same frame still produce only one MenuScene.